Our test helper for running a program waits for it with no bound. If the program under test hangs, for example a client that reads past the end of a malformed driver answer and waits forever for bytes that never come, the whole test run hangs with it and reports nothing. We need a way to run a program for at most a given number of seconds. If it is still running then, it and every process it started must be killed. The caller must learn that this happened, so a hang shows up as a clear test failure rather than a stuck suite.

Today run_process spawns the program with posix_spawn. It points stdin at /dev/null and writes stdout and stderr to .stdout and .stderr files in the work directory. It waits for the program to end, then turns the wait status into an exit code, with 128 plus the signal number for a signalled exit. It also reads both files back. Nothing limits the wait. The work elsewhere, a stall limit on answers read from a driver, is meant to be tested by running a client against a driver that stops in the middle of an answer. If that limit ever fails, the test would block forever.

I will add a sibling, run_process_for, that keeps the same redirections and the same exit-code rules. It takes a number of seconds and a bool pointer. To kill everything the program may have started, such as a locally started server, the child goes into a process group of its own through POSIX_SPAWN_SETPGROUP with group 0. A timeout can then send SIGKILL to the negative pid and reach the whole group. After the kill I still do a blocking waitpid so the child is reaped. The status then comes out as 128 plus SIGKILL. For the wait itself I poll waitpid with WNOHANG every 10 ms rather than using alarm or a SIGCHLD handler. That avoids installing signal handlers inside the test framework's process. The cost is a few milliseconds of latency and a count of elapsed time built from the sleeps rather than a clock. That is fine for a bound measured in seconds.

There are some edge cases. A bound of 0 kills any program that is not already done at the first poll. If the spawn fails, timed_out stays false and the status keeps its default. The spawn attribute object must be destroyed alongside the file actions. The helper also needs csignal for kill and SIGKILL, and I should check that usleep's header is already included.

Tests should pin down several things. A program that sleeps past the bound returns with timed_out set and a SIGKILL status, and a child it forked is gone too. A quick program reports its real exit code with timed_out false. The stalled-driver client finishes by its own answer stall limit, well inside the bound.